A beam between two columns of a storey is found only when asked for in the same end order its row uses. A frame span that names the same columns the other way round misses its beam and drops its load. The lookup should ignore end order.

Today `Snapshot::beam` takes a storey and two column numbers, and `beamAt_` is keyed by the triple exactly as the row gives it. The frame code (`traveDellaCampata`, probably through `beam`) asks with the span's ritti in mesh order. So a beam whose row reads 7–3 is not found from a span going 3 to 7. Its `CaricoVert` and its section are then skipped without a word.

I'll key `beamAt_` by storey and the two columns with the lower number first, and add `beamBetween(piano, a, b)`, which orders its pair the same way. Normalising the key means a 3–7 row and a 7–3 row on one storey become the same member, so the second has to be refused rather than kept silently. `beam` probably still needs a look to check whether it keeps its exact-order meaning. `DatiCantiere::trave` will defer to `beamBetween` for its semantics. Tests should cover reversed ends, a refused duplicate that differs only in order, and an absent beam giving null.